The `--baud` refusal on the command line spells out its allowed speeds by hand: "4800, 9600, 19200, 38400, 57600, 115200". The settings-profile loader builds the same list from the search-speed table, but keeps that helper to itself. If the table changes, the command line goes on naming speeds the program no longer searches, and translators keep a frozen list inside their string. Both messages should list the speeds from the one table.

The scheduler's read-back length is likewise a separate 7. It should follow the number of flank settings directly.

Today the profile parser checks that a profile's `speed` is one of `kSearchSpeeds`. When it is not, it refuses with `notAllowed()`, filled with the key, the JSON text of the value and `lineSpeedsText()`. That helper walks `kSearchSpeeds` and joins the numbers with ", ". It sits in this file's anonymous namespace, so nothing else can use it. The argument parser makes the same membership check on `--baud`, but its message is a translatable literal with the six speeds typed in. The two lists agree only by coincidence, and nothing in the build keeps them in step.

The fix is to make the joined list a public function that sits beside the table it reads. `speedCaption` already lives with the scheduler and is declared in its header next to `kDefaultBaud`, and `kSearchSpeeds` is reachable from there. So I'm adding `searchSpeedsText()` to that header with a one-line comment, defining it after `speedCaption`, and including `QStringList`. I could leave the helper where it is and declare it somewhere shared, but the profile file is about parsing JSON and is the wrong home for a speed list the CLI also needs. Passing the array to a generic join at each call site would repeat the loop, so that is out too. In the scheduler file I'm using `QStringLiteral(", ")` to match `speedCaption`, rather than the `_s` literal this file uses. The separator stays the same, so the profile message reads exactly as before.

On the CLI side the message becomes "--baud: допустимы %1", with `.arg(searchSpeedsText())` applied after `say(...)`, so translation happens first and the list of speeds is substituted into the translated text. This changes the source string, so the translation catalogue will probably need the entry refreshed. The old text listed the speeds in ascending order. The new one follows the table's order, which I expect is the same ascending order, but I should confirm that before relying on it. The wrong-speed check itself is untouched, and `wholeNumber`'s 1 to 1000000 bound still runs first, so a non-number still gets the same refusal.

While touching the profile file I'm also pulling `jsonErrorText` up into the first anonymous namespace, next to `readJsonString`. That removes the second anonymous namespace, which existed only to hold it. Its text and cases do not change.

In the scheduler header, `kReadBackLength` is a bare 7, and the .cpp keeps it honest with a `static_assert` against `protocol::kFlankSettingCount`. Defining the constant as `protocol::kFlankSettingCount` makes the assert trivially true, so I'm dropping it and rewording the comment to say the read-back is one read of each flank setting. `kStartupLength` and `startupRow`'s indexing into `protocol::kFlankSettings` then follow the setting count automatically. The class comment still says "seven flank settings", and that wording is worth a second look.

Tests should pin down that `--baud 1234` is refused with a message whose tail equals the table joined by ", ". A profile with an unlisted speed should still produce the same list it did before. `searchSpeedsText()` itself should return the entries of `kSearchSpeeds` in order with no trailing separator. If anything asserts the old CLI literal verbatim, it should still match as long as the table is unchanged.